The analysis subcommands, such as warriors, targets and stats, can only print their tables as tab-separated text. That is awkward for anyone who wants to open the results in a spreadsheet or feed them to another program. They should accept a `--format` option taking `tsv`, `csv` or `json`, with `tsv` staying the default and its output unchanged byte for byte. CSV should use CRLF line ends. JSON should be an array of objects keyed by the column names. An empty member list still gives a header-only CSV or TSV, or `[]` in JSON. A missing, unknown or repeated format is a usage error, and so is JSON combined with `--sjis`.

Today the analysis commands write their tables only as TSV. The battle and tournament commands are gaining a `--format tsv|csv|json` option, and the tournament usage text already says `--sjis` does not go with json. The analysis commands should behave the same way, so someone who learns the option on one subcommand finds it on all of them. The table writer for the three formats is probably shared, given the `TableOutput.h` include in the battle and tournament sources. I still need to check how the analysis commands hand their rows to it.

The test has to pin down the exact bytes of each format. CSV ends every row with `\r\n`, including the header. JSON is a bracketed array with one object per line, indented by two spaces, separated by commas and closed with `]\n`. Numbers keep their table formatting, such as `5000.00` for the 係数 columns in targets, and are not turned into JSON strings. Option order must not matter: `--format json` before the log path has to parse as well as after it. I cover that by putting it first in the targets case.

The empty log is the edge case most likely to break. With no members, TSV and CSV must still print the header line with the right separator and line end, and JSON must print `[]\n` instead of a dangling open bracket. I write an empty file into the test directory and run stats over it in json and tsv, and warriors in csv. To guard the claim that the default is untouched, I compare `--format tsv` with no option at all on stats, byte for byte.

Finally, the usage errors. A `--format` with no value, an unknown value like `xml`, a repeated `--format`, and `json` together with `--sjis` must each return `kExitUsage`. Each must write something to stderr and nothing to stdout, so a failed run never leaves a partial table behind. Checking these through warriors should be enough, assuming the commands share one parser. If they turn out to parse separately, the test should probably loop over the other commands too.